The vCard import currently treats a non-breaking space as blank: a card whose name consists only of a non-breaking space is dropped as nameless, and a trailing non-breaking space is cut from a name. Blank should mean only the codes 0 to 32. A tab around a value is still trimmed, while a non-breaking space counts as text. Separately, a street written over two lines with a lone carriage return between them comes out run together, "Hauptstr. 1Hinterhaus", instead of "Hauptstr. 1, Hinterhaus". The imported envelope lines should keep the text the card actually holds and split its lines properly.

The mapping code trims with QString::trimmed, both in oneLine and in listedWords, isEmptyAddress, the gender salutation and notes. Qt's notion of whitespace is not the control codes and the space: it leaves out most control codes but includes U+00A0. So "FN:" followed by a lone non-breaking space trims to nothing, the card has neither name nor organisation, and the import yields nothing. The same trimming silently eats a trailing non-breaking space from "Anna". I want one rule across the mapping, that blank is the codes 0 to 32. A shared TrimBlanks and IsBlank from app/BlankText.h can replace every trimmed() and trimmed().isEmpty() here. Probably the rest of the program already judges blankness that way, which is worth a look so the import agrees with it. A local helper would drift from that rule.

The line joining in oneLine has a second flaw. It splits only on '\n' and then strips '\r' from each piece. A CR-LF pair works, but a lone CR, as quoted-printable "=0D" gives, is simply deleted, and the two halves fuse. Replacing every '\r' with '\n' before splitting makes CR LF, LF and a lone CR each end a line. The empty piece that CR LF leaves behind is already skipped by the isEmpty check. To do that in place, oneLine takes its argument by value.

Tabs need care. They are below 32, so they stay trimmable. That matters because quoted-printable "=09" around a name must still vanish, and a test should prove the new rule did not get narrower than intended.

The tests should pin down four cases. A name of just a non-breaking space maps to Line2 holding that character. A trailing non-breaking space survives on "Anna". Tabs around "Anna" are trimmed. A street broken by "=0D" becomes "Hauptstr. 1, Hinterhaus" while the postal line stays "1 Ort". Alongside this, the charset decoding now reads ISO-8859-1 and related names as Windows-1252, since the bytes 0x80 to 0x9F there are quotes and the euro sign in practice. That gets its own reader test with a quoted-printable note.